When a second copy of the program finds the browser profile already in use, it browses on a copy of the cookies in a throwaway temporary folder. That folder's location and privacy are not controlled, and if the program dies before cleanup the copy of the user's cookies is left behind. Copies should go only into a folder private to the user. Leftover copies from earlier runs should be cleared. If no such folder can be made, the program should still run, without cookies, and say why.

Today BrowserSetup tries the lock file in the persistent profile folder. If the lock is held, it makes a QTemporaryDir and copies Cookies and Cookies-journal into it. Nothing checks whether that directory was created or whether the copies succeeded. QTemporaryDir cleans up only when its destructor runs, so a killed process strands the cookie copy in the temp folder. I want a dedicated ProfileCopy type to own this. ProfileCopy::places() lists candidate locations, which are probably the runtime, cache and temp folders, since the tests search exactly those for "*profile-copy*". ProfileCopy::removeStale() sweeps them at startup. ProfileCopy::create() makes the private folder, copies the named files and reports failure through an error string.

If create fails, I log with qCritical and fall back to an off-the-record profile rather than aborting. Browsing still works, only without the user's cookies. The header comment needs the same update, and m_copy changes type, along with its forward declaration. Removal has to wait until the engine has shut down, which is probably why ownership moves out of QTemporaryDir. Tests should hold the lock the way an open window does, run the program, check that copies appear only in private places, and check that none remain after a normal exit. They should also check that a copy left by a killed run is gone on the next start.